When one program refreshes its device list, the scan reads carrier events off the carrier's interrupt pipe and keeps them in that program's own queue. Other programs polling the same carrier lose those events. Each scan's block read also leaves a completion record that can end up in user queues. A device-list update should not disturb what other programs see on a carrier. Programs should not see stray scan completions unless they are waiting for one.

Today `scanBus` takes the carrier's access mutex and reads the completion record of its own capability read. Anything else it finds on the interrupt pipe goes to `keepCarrierEvents`, which appends it to this process's carrier queue. That is the theft: the events belong to whoever polls next, in any process. I am making the scan leave the pipe alone instead. The cost is that every program's poll can now meet completion records from anyone's scan. So when `connectDevice` creates a device's queue, I build it through a small `makeEventQueue(productId)`. For a carrier (`isCarrier`), that queue is told to drop unreserved records whose event id is `kDefaultCompletionEventId` and whose wParam is `kCarrierScanCapability`. `appendRecords` checks `fillReservation` before the drop, so a caller that waits for exactly that completion still gets it. Non-carrier queues and other completion records are untouched. The queue is made only if none exists yet, as before.

Along with the connection, each connected device now gets a `ReplyMailbox`. It is created next to the access mutex and reset in `releaseDevice` along with it, and `resolve` passes it on through `SessionLink`. Tests should pin down several cases. A carrier queue drops that record when it is unreserved and delivers it when it is reserved. A non-carrier queue keeps it. The mailbox exists while a device is connected and is null after its last release.